A session script that has a mistyped command name or includes a missing file fails only when the run reaches that line, so every command before it has already run and changed state. Those mistakes should stop the run before any command executes, across the main script and every file it includes. Handler failures should still stop at their line.

Right now RunText parses one file and then executes its commands in order. Execute looks up each name only when it reaches it, and reports an unknown command there with the nearest known name. Include reads and parses the included file only when the include command's handler runs. So a typo on line 40, or a bad include path, shows up only after the first 39 lines have already taken effect. I want a check pass over the parsed commands before anything executes. It looks up every name and follows includes recursively, reading and parsing each included file. I'll move the depth limit, path resolution, reading and include-trail bookkeeping out of Include into one helper that takes a body. The check pass and real execution then share that helper, and the depth limit and the trail in messages stay the same. Moving the unknown-command message into its own function keeps Execute and the check consistent.

I'll only follow an include that has exactly one positional argument and no named ones. Any other form is left to the handler to reject when it runs, so the check never gets ahead of the handler's own validation. Sharing the command name as a constant keeps registration and the check in step. An error from reading an included file gets located at the include line. Tests should run the host binary and confirm that a late unknown command, or a missing include file, produces no earlier output. They should also confirm that self-inclusion still hits the depth limit.